The call tree misses subprograms written as CREATE PROCEDURE IF NOT EXISTS name (and the same for FUNCTION and TRIGGER). When the word before the name is EXISTS rather than the kind, the routine is not registered as a definition. Its calls then drop out of the -ct output. Such definitions should be listed like any other.

In registerdeclaration, outside a body, I decide whether a name heads a routine by looking at previoussignificant(t). If that word's class is procedure, function or trigger, the name is a header and, unless it ends the statement, gets registered through calls.registerroutine. With IF NOT EXISTS between the kind and the name, the previous word is EXISTS, so the header goes unseen. The kind can also be several words back after IF NOT EXISTS, or after IF EXISTS.

I will add a small helper, kindbeforename, that steps back over EXISTS, an optional NOT and IF. It falls back to the plain previous word when those words do not form the clause. I also require that unitname(kind) leads forward to this same token. That matches the forward walk the header code already uses. The blockwordasname handling that strips IF of its class needs a look, since the clause must not open an IF block. In the call-tree test, the plain tidy definition becomes CREATE PROCEDURE IF NOT EXISTS tidy, and the test checks that tidy is still listed.